The CSV table printed on stdout quotes commas, quotes and line breaks, but it does not guard cells that look like spreadsheet formulas. The exported report file does guard them. That output gets opened in spreadsheets too, so a formula that comes from a scraped page could run there. Cells like that should get the same leading apostrophe the export uses.

Right now the table formatter has its own local CsvField. It only wraps a field in double quotes when the field holds a comma, a quote, CR or LF, and it doubles any inner quotes. The report exporter's AppendCsvField does that too, but first it calls StartsLikeAFormula and puts an apostrophe in front. The two copies have drifted apart, and stdout CSV is missing the formula rule. I don't want to add a second formula check here. I'll move the rule into the export code as a single public CsvField(std::string_view), declared in the reports header. AppendCsvField will call it after WholeCharacters. This file will drop its copy and call the shared one, which means including export/Reports.h.

The apostrophe has to go in before the quoting decision, so a formula that also contains quotes ends up quoted with its quotes doubled. The TSV path keeps skipping quoting. One test should use a HYPERLINK formula, which ends up as '=HYPERLINK(...) inside quotes, next to a "-2" cell. StartsLikeAFormula probably leaves that one alone because it is a plain number, and the test should show it stays unquoted.